On machines with two or three cores, creating a backup archive is slower than it needs to be. The archiver packs only one block at a time there, so part of the CPU sits idle during the pack step. Packing should use those cores fully so backups finish sooner. Machines with other core counts should behave exactly as they do now.

Today `ArchiveDraft::PackCommand` builds a fixed argument list for the archiver: "a", "-si" followed by `kMemberName`, `kPasswordSwitch`, "--", and the draft path. It never says how many threads to use, so 7za picks its own default. 7za gives each block two threads and runs one block per two cores. On two or three cores that means a single block is in flight, with a core half idle. Asking for four threads with "-mmt=4" in exactly those two cases makes it pack two blocks side by side. I considered passing the thread count for every core count, but scaling is already fine elsewhere, and the comment should state exactly which cases the override covers and why.

I will move the argument construction into a free function that takes the path and a core count. `PackCommand` will then feed it `QThread::idealThreadCount()`. This keeps the switch logic testable without depending on the host machine. The switch has to stay before "--", or it would be read as a file name.

A test should check that the switch appears for 2 and 3 and is absent for 1, 4, and for a nonpositive value, which `idealThreadCount` can return. It should also confirm that "--" and the path remain last. While editing, I am also putting the archive_format include back with the other project headers.